The Lumora demo dialog keeps its session state in file-level globals. These include the server IP read from the language file, the device address and handle, the device type and serial number, the work directory and the template buffer. Tests have to inspect those globals, and state from one dialog can leak into another. This state should belong to the dialog object so each dialog holds its own copy. The language tests should read the server IP from the dialog.

Today LoadLanguage copies each language entry into the dialog's own members, such as m_strYes, m_strNo and the security-level strings. The one exception is kServerIp, which goes into the global g_strServerIp. OnBtnConnect then reads that global when it builds the TCP host string. Other session values are also globals: g_nDevAddr, g_hDevice, g_nDevType, g_szDevSN, g_szApiVersion, g_strWorkDir, g_byTemplate and g_fpLog. So the language tests check a global, not the dialog they built. I want the server IP to be a dialog member, m_strServerIp, alongside the other loaded strings. I'll do the same for the device fields.

I won't keep the global and mirror it into the dialog, because two copies can drift. LoadLanguage already receives a CLumoraDlg*, so writing through dlg-> costs nothing. Everything that reads g_strServerIp needs updating, which is at least OnBtnConnect. Every test file that names the old globals needs updating too: upgrade, shell and link settings. Those files also switch to the device_calls header in place of device_commands. The language tests should still check two things. With no language file, dlg_.m_strServerIp is the default "127.0.0.1". With a section that sets the key, it reads "10.0.0.7".